The English interface test gives false failures and weak signals. It flags Qt's own file, colour and message dialogs as clipped, though their layout is not ours. It counts font family names in the font combo box as untranslated text. It feeds a Japanese family name into a note it expects to read as English. It may grab the wrong tree widget. It runs commands that need a selected model without selecting one. And when one command in the loop fails, the failure does not say which. The test should check only our own English text and layout, and name the command that fails.

Right now `CheckNextModal` runs `VerifyEnglish` and `VerifyNothingClipped` on every modal that appears. That includes `QFileDialog`, `QColorDialog` and `QMessageBox`, whose layout Qt builds itself. A clipping complaint about those says nothing about our dialogs, and I cannot fix it from our side. So I keep the English check on every modal but run the clipping check only when the modal is none of those three classes. `ShownTexts` has a similar problem. It collects every item of every combo box, so the font combo box, named `fontName`, adds system family names that are names, not interface text. I skip that box by object name, the same way the Japanese entry of the `language` box is already skipped.

The command loop sets a watcher with `CheckNextModal` and calls `RunCommand`, then waits for `seen` to reach 1. The key and frame commands need a selected model. Without one they are probably disabled or answer with a "select a model" message instead of their own dialog, so the test does not exercise what it claims to. Before each command I set `m_selectedModel` to 0 and assert `IsCommandEnabled`. The wait and the `WaitingAnswers` check become `QTRY_VERIFY2_WITH_TIMEOUT` and `QVERIFY2` carrying the command name. A timeout in a loop over many commands then says which command failed. The timeout stays at 5000.

The select-model message check relied on `kCopyAllFrames` with nothing selected. That ties a message test to one command's guard logic, and it now sits awkwardly next to a loop that selects a model. Calling `document().ui().ShowMessage(kSelectModelMessage)` checks the wording directly. I also assert afterwards that no prepared answer is left waiting, so a message box that never appeared cannot pass quietly.

Some smaller fixes. The title test takes the first `QTreeWidget` it finds. If any other tree widget exists in the window, that could be the wrong one, so I look up `ModelTreePane` directly and assert there is exactly one top-level item before reading its text. The family-substitution note is filled with "メイリオ", and `VerifyEnglish` would probably reject the Japanese characters as untranslated text, so I use "Meiryo". The characters-substituted note keeps "日本", since quoting the missing characters is that note's point, and I need to make sure the English check tolerates it. In the translation-file scan, `readNextStartElement` is scoped to the current element and can return false at end tags, which interacts awkwardly with `readElementText` in a flat loop. Stepping with `readNext` and acting only on `StartElement` tokens is simpler to reason about. When the parser does fail, `QVERIFY2` now prints `errorString()`.

All this goes together with the other work on English. The main window gets logic to move the control toolbar to its own row when the English labels are too wide. The message-pattern matcher keeps placeholders within a line unless the pattern itself spans lines. A Japanese-locale test checks that Qt's open dialog speaks Japanese. The clipping check on our own dialogs, and on the main window if it is covered elsewhere, is what actually guards the toolbar wrapping. That is why relaxing it only for Qt's dialogs matters.

The test should pin down several things. Every command that opens a modal does so with a model selected and is enabled. Exactly one modal appears and no prepared answers remain. Our dialogs show only English and nothing clipped. The select-model text reads "Please select a model.". The translation file parses cleanly with more than 300 entries. I still need to check whether the new includes for program folder and command actions are used here.